The widgets library can't be built as a shared library and used from other programs. Its error class and the describeError helper aren't exported, so callers can't link against them or catch the exception across the library boundary. The error header should form part of the library's public interface.

Right now this header declares RuntimeError, which derives from std::runtime_error and carries a numbered error and a description. It also declares the free function describeError, which gives an error number's standard text. Neither has an export annotation. That's fine while everything links into one binary. Once the library becomes a shared object with hidden default visibility, a host can't resolve describeError. Catching RuntimeError from outside the library may also fail to match unless its type information and vtable are visible. The other public headers (the property bag, form storage, the marquee Display, ctlButton) are getting the same treatment, so this header has to match.

I'll include the generated VantrelWidgets export header and mark the class and the function with VANTRELWIDGETS_EXPORT. Marking the whole class exports its typeinfo and members together, which is better than marking members one at a time. A test should live outside the library. It should catch a RuntimeError thrown by a library call, for example loadFormFile on a missing file, and check its number against kErrFileNotFound. It should also call describeError from a separate executable.